When the launcher starts an update installer, the installer process inherits every descriptor the launcher holds without close-on-exec, including the web view's sockets and possibly the single-instance socket. It should get only the standard streams. The temporary folder also fills up over time. A failed installer start leaves its extracted folder behind, so each retry adds another copy of the package. Folders from installers that did start, and package downloads cut short by a crash, stay there too. These leftovers should be cleaned up, and only this user's own real folders with the launcher's names should be touched.

Today start_installer_process builds its argv and environment arrays by hand and calls posix_spawnp for a bare program name or posix_spawn for a path. It passes no file actions and no attributes. Anything the launcher process has open without FD_CLOEXEC therefore reaches the installer. The toolkit and the web view leave descriptors like that, and a child holding the single-instance socket could outlive the launcher and swallow the next start. The process module already has a spawn path for clients that closes from descriptor 3, changes folder and resets signal handling. The fix is to make that path reusable, as spawn_clean, which takes an argv, a cwd and a search_path flag and returns the errno on failure. The installer start then goes through it instead of a second spawn implementation that would have to be kept in line with the first. Because spawn_clean reports an int error, the existing mapping stays the same: ENOEXEC and ENOENT give "no application is associated with the installer", ENOMEM gives the out-of-memory text, and anything else gives strerror. An empty cwd means no chdir, and passing true keeps the PATH lookup for bare names.

Closing descriptors needs some care. posix_spawn_file_actions_addclosefrom_np is already used, but the process module also gains a fallback that marks descriptors close-on-exec. It tries close_range with CLOSE_RANGE_CLOEXEC first and falls back to walking /proc/self/fd on kernels before 5.11. That walk has to skip the directory's own descriptor and any entry that does not parse as a number.

In install_update, when the starter fails after write_installer has produced the file, I remove file->parent_path() with an error_code overload so the cleanup cannot throw over the real failure message. The failure message is still returned whole. The header comment should say the folder is gone in that case.

For older leftovers I add remove_installer_leftovers(temp_dir), where an empty string means the system temporary folder. It only considers names made of the product name plus "-update-" or "-package-" followed by exactly six characters, the suffix length of a mkdtemp-style name. That rule leaves alone something like "-updates-x1y2z3" or a longer suffix. Even when the name matches I check with lstat instead of the iterator's status, because that does not follow links. I then require a directory owned by geteuid(). A symlink, a plain file or another user's folder with that name all stay untouched. Errors from iteration and removal are ignored because this is housekeeping. The caller that runs it at startup still needs to be wired in and checked.

Tests should pin down three things. After a refused start the temporary folder is empty. The leftovers sweep removes only the two matching folders, and the link target's payload survives. The chown to another user relies on the tests running as root. Finally, a probe program started through start_installer_process while a non-CLOEXEC /dev/null is open should report exactly "0 1 2", and the test should wait a bounded time for that record.